The Collection test that checks lookups by position and by key declares a one-off local struct only to pair each index with the item it should return. Other tests are moving away from such throwaway case structs. This test should read the same way they do: the table of index and expected item stays, and each failure still reports the index that was used.

Right now the PositionsKeysAndRemoval test declares a local struct Case holding a Variant index and a Variant item. It builds a const array of five such cases and loops over them, comparing call(o, "Item", {x.index}) against x.item and streaming CStr(x.index) on failure. The struct adds nothing beyond naming the two fields. The neighbouring tests for bookmarks and SubmitFormToURL are dropping the same pattern in favour of a tuple table walked with structured bindings, so I'll follow them and keep the suite consistent.

I'll make the table a const array of std::tuple<Variant, Variant> and loop with const auto& [index, item]. The bindings keep the meaning the field names gave. The five entries stay exactly as they are: int32 1, string "1", "GRÖßE", double 2.0 and int16 3. Between them they cover numeric and string indices, case-insensitive keys with non-ASCII letters, and double and short integer positions. The failure message must still carry CStr(index). The invalid-index loop and the duplicate-key check that follow stay as they are. I should check that <tuple> is reachable, probably through the existing includes. The test's behaviour doesn't change.